The sources drift from the project's formatting style. In this test file, the Qt includes are out of alphabetical order, and the expression building the settings text wraps at a different point than the formatter would choose. Bring the file into line with the formatter so that later formatting runs produce no noise. Behaviour must not change.

This test file has two things that don't match the formatter's output. First, in the Qt include block, QAction comes after QKeyEvent and QPushButton comes before QPlainTextEdit, so the block is not sorted. Second, the SettingsFor helper, which builds the [General] settings text for a server on 127.0.0.1 at a given port, breaks its concatenation before the std::to_string(port) term. The formatter's column limit allows that term to stay on the first line, with only the trailing newline string moving to the next line. I plan to apply the formatter's result as it is instead of hand-tuning the layout, so that the next formatting pass leaves the file alone. The other files being reformatted in the same pass suggest this is a project-wide cleanup.

Both changes are layout only. The includes are the same set in a new order, so nothing about visibility changes. SettingsFor returns exactly the same string. No new test is needed. Building the file and running the existing tests that use SettingsFor and Create should be enough to confirm nothing has shifted.